Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear, inspects it and then closes it. The copies have already drifted apart in small ways. The tests should share one version, so any fix to this dialog-handling behaviour is made in one place and reaches every test.

In the highscore test file, an anonymous-namespace `whenModal` schedules a `QTimer::singleShot(0, ...)`. The callback fetches `QApplication::activeModalWidget()`, passes it to `inspect`, and closes it if it is non-null. The links test has a near-identical copy that checks `modal != nullptr` instead. The playlist editor test writes the same pattern inline and accepts the `QMessageBox` rather than closing it. I want one definition in a shared `when_modal.h` that every test includes, and I will delete the local copies.

The function needs to keep taking a `std::function<void(QWidget*)>`. It must still hand `inspect` a null pointer when no modal is up, so the callers' own checks keep working, and it must only close the widget when it exists. For the playlist test, closing instead of accepting should be harmless, since that test only reads the text. I still need to check that the header is on the test include path, and whether this file still needs `<QTimer>` and `<functional>`. The existing highscore, links and playlist tests are enough to confirm the shared helper behaves the same.